When the launcher's timer hits a lasting error, it shows an error box. The timer keeps ticking while that box is open. If the error text changes in the meantime, a second box opens inside the first. Only one box should ever be open at a time.

The launcher already reports a lasting tick error once and stays quiet until the message changes or the user acts. That check probably compares the new text with the last one reported. A modal box still pumps messages, so Timer1Timer can run again while the box is up. If the stored beer now gives a different DaysAWeek error, the change-of-message rule lets a new box open inside the open one. I want a re-entrancy guard: while a box is showing, a tick may not open another. Stopping Timer1 for the life of the box is another option, but it probably stops other tick work too, and it is easy to forget to restart it. Tuning the message comparison would not help, because the text really does change.

The new step in ALastingTickErrorIsReportedOnceUntilItChangesOrTheUserActs stores "z" and ticks. Inside the ErrorsTo callback it records the report, stores "y", ticks again, then stores "z" back. The step expects exactly one report, so the inner tick must not add one. Because "z" is restored before the box closes, the state after the box matches what was reported. The "the message changes" step that follows should then still see a fresh report.